When the desk is started by COM (with -Embedding) and the client that caused the start never connects, the desk keeps running for ever. This happens when the client reached another desk or gave up. Such a desk should end by itself after a short wait, so that orphaned desk processes do not pile up.

Today main connects endWhenIdle to pingGrace's timeout, to lastWindowClosed, to editorClosed and to the remote release notifier. Each of these fires only after something has happened: a client let go, a window closed, or a ping was answered. A desk started with -Embedding that no client ever reaches gets none of these events, so nothing calls endWhenIdle and the process lives on. I plan a second single-shot timer, startGrace, started for embedding runs with the same kPingGraceMs. endWhenIdle will also refuse to quit while it is active, so the desk is not cut short before its client arrives. Its timeout calls endWhenIdle. The use signals go through a wrapper that stops startGrace first, because once the desk has been used the normal idle rules apply. I prefer this to a quit timer alone, because it still respects windows that are shown and the WithdrawIfUnused check. The kPingGraceMs comment needs updating too.

The test starts DESK_PROGRAM with -Embedding offscreen and connects no client. It waits until the CLSID_OutlookApplication entry appears under com/active, then checks that the desk stops running and that the process exits with code 0.